On the printed contract, a ruled line can cut through one of the fixed captions. The clearest case is the device row, where "инд. № на ФП" is wider than the room it sits in, so the underline of the field before it runs straight through the caption. The print tests already check that fixed texts fit their boxes and the page, but nothing checks whether a rule or frame edge crosses the text itself. Printed forms should show clean captions, and a test should fail whenever a ruled line runs through the ink of any fixed text in any print design.

The existing test, EveryFixedTextFitsItsBoxAndThePage, checks only that each fixed text's laid-out lines fit within its box and within the page. A caption can pass that check and still be crossed by a line. The dogovor device row shows this. The text "инд. № на ФП" starts at 7950, and the Number_EKA field's underline runs from 6420 to 6420+1635, which is past 7950. The caption sits at top 7380, and the rule lies at 7320+255 = 7575, so the rule lands inside the caption's ink. The fix for the design is to let addFilled stop its rule short of a given right edge and to pass 7950 for Number_EKA. That is the other file's concern, though. Here I add the test that catches this class of fault.

Box rectangles won't serve as the test region. A rule along a box's bottom edge often touches or overlaps the box without touching the glyphs, so a box test would raise false alarms. I want the ink as the painter places it. That means taking pageFont and layoutLines from the same helpers the painter and the earlier test use. Boxes are top-aligned, so each line's baseline is top plus the font's ascent, and each following line adds lineSpacing. Horizontally, the ink is the line's advance, shifted for AlignRight or AlignHCenter. Vertically, it runs from baseline minus capHeight to baseline plus descent. I use capHeight rather than ascent because ascent includes room above capitals, and a rule sitting there is harmless.

For the rules, a Line item runs from (left,top) to (left+width, top+height), as PageItem's comment says. A Frame contributes its four edges. FilledFrame I leave out, because text printed on a shaded block is meant to sit inside it. I treat each rule as its normalized bounding rectangle and use strict comparisons, so a rule that only touches an ink edge, or a zero-width vertical line at the ink's boundary, doesn't count. Axis-aligned rules make the bounding-box test exact. A diagonal rule would be checked conservatively.

The test runs over dogovorDesign, iskaneDesign and dosieDesign. It reports the design name and the text, so a failure points to the caption at once. It needs QFontMetricsF, QLineF and QRectF included.